Applying setting targets (channel settings, timebase, run/stop) only works as one blocking call. It steps each setting, then spins the event loop itself while it waits for the instrument's report. A caller that runs its own event loop and cannot hand it over has no way to step settings or take a shot. Both need to be drivable one step at a time by such a caller. The existing behaviour must not change: the same step limit, the same grace period for a late answer, and the same refusal and failure messages.

Today `applyTargets` does three things in one go. It checks the channels, collects a list of `Step`s, and then calls `stepTo` for each one. `stepTo` is a blocking loop. It reads the reported value and returns if the target is reached. Otherwise it sends a step in the right direction and calls `session.settle`, which runs events until every command has been answered. If the reading has not moved, it calls `awaitLateAnswer`, which runs events for up to `kLateAnswer` waiting for one more report. If the reading still has not moved, the step is refused with "does not offer … ; it stays at …". After `kMaxSteps` steps it gives up with "did not reach". All the waiting is buried inside these helpers, so the logic cannot be reused by anything that owns its own loop.

I plan to turn the stepping into a resumable object that never waits itself. Its `next(control)` returns an outcome when the work is finished or has failed. Otherwise it returns nothing, and the caller waits before calling again. The caller learns what to wait for from `awaitsLateAnswer()`. If that is set, it waits for one more settings report. Otherwise it waits for every command to be answered. `what()` names the current step for the settle message. The position is held in four members: the step index, the count of steps sent for this step, the reading before the last send, and whether a late answer is being awaited.

A callback-based stepper would also work, but it would still need someone to sequence the waits. A plain state machine keeps `applyTargets` as a thin blocking driver and keeps the messages identical. The late-answer rule needs care. The first time a reading has not changed since the last send, the object only asks for a grace wait. The next time it is still unchanged, it refuses. The flag has to clear again as soon as the reading moves. Advancing to the next step must reset the sent count and the previous reading.

Failures from `checkChannels` and `collectSteps` move into the constructor. They are stored and handed back on the first `next()`, so a bad target still fails before anything is sent. The replay refusal stays in `applyTargets`, ahead of building the stepper. One small difference: the old loop could send its last allowed step and report "did not reach" without looking at the result. Now the limit is checked after the target test, so a target reached on the final step counts as success.

Because the new type stores the steps, the struct leaves the anonymous namespace under a public name, `SettingStep`. A local alias `Step` keeps the existing step builders untouched. `kLateAnswer` no longer lives in this file's anonymous namespace, but `applyTargets` still uses it, so it has to be declared somewhere this file includes, probably next to the stepper. On the session side, the non-blocking caller needs a few things exposed: `answeredAll()` (which `settle` then uses itself), `lost()`, and the shot capture split into request, outcome and abandon. `captureShot` is then rebuilt from those parts, and it still clears the shot target on timeout.

Tests should drive the stepper against a fake control without any event loop. They should check that reaching every target yields success and that a stall first sets `awaitsLateAnswer` with no outcome. If the late report moves the value, stepping resumes; if not, the refusal names the shown target and the current value. They should also confirm the step limit produces "did not reach", a bad channel is refused on the first call, and `applyTargets` gives the same results as before.